When a downlink is addressed to a foreign zone, another domain or a point, its outbound batch goes into a zone, domain or point directory under OUTBOUND. Today that directory has to be made by hand, and otherwise the output file cannot be opened. Mailers create these directories themselves, so the processor should make any that are missing, outermost first. It should do this only when OUTBOUND itself exists, so that a wrong OUTBOUND still fails.

AddressOutputPath builds the output file path from the parsed address. It picks the base directory: OUTBOUND, or a domain directory beside it. It appends the zone extension when the zone is not our own, then adds the ".PNT" directory and the point file name for points. It returns only the string, so nothing downstream knows which parts of the path are directories that may have to be created. Rather than having the writer split the path again, I let AddressOutputPath report those directories as it builds them, through an optional out-parameter that defaults to nullptr. Existing callers keep working that way. I collect the directories in a local vector and assign it at the end, so any stale contents are replaced. OUTBOUND itself is never listed, because it must already exist. Explicit "+" file names get an empty list.

DownlinkNode gains the list, and ReadNodeLine fills it. Aggregate initialisations such as {"node", out} in tests gain an explicit empty third member. The code that opens the output file probably still needs a look: it should create the listed directories only when OUTBOUND exists. Tests should pin down the lists for these cases: zone plus point, point in our own zone, another domain, a plain own-zone node, and NOZONES. An end-to-end run should show the new directories created, and a missing OUTBOUND should still fail without making "nodir.002".